GL display tests that actually draw must each bring up the drawing singletons by hand after StartDisplay: the shader constant dictionary, Driver, TextureHandler, ShaderDefHandler, ShaderHandler and the Immediate2dQuad batch. Two fixtures already repeat this list. Drawing tests need a single shared way to get a ready-to-draw display, so new tests neither copy the list nor forget part of it.

The GL display fixture's StartDisplay initializes the display, creates the ShaderGlobalConstantStorage instance and makes a RenderTarget, and stops there. The effect-projection test and the shader-rendering test each follow it with the same six Instance() calls, and the effect-projection test includes Driver, Immediate2dQuad, ShaderDefHandler, ShaderHandler and TextureHandler headers only for that. I'll add a fixture method, StartDrawing(width, height), that calls StartDisplay, returns early if HasFatalFailure() is set, then instantiates those singletons in the order the tests use now, starting with DPY_ShaderConstantDictionary. Layering it on top of StartDisplay keeps lighter tests that only need a render target as they are, rather than making every test pay for the drawing setup.

The callers switch to StartDrawing and keep their ASSERT_FALSE(HasFatalFailure()), and the projection test drops the includes it no longer needs. The shader test used to keep the reference returned by Instance(); it now fetches the pointer with DPY_ShaderHandler::InstancePointer(). The existing projection and rendering tests are the check that setup still works.